Three things in the main window need fixing. F1 does nothing useful unless a pick/edit workspace is open: it should open the help page for whichever window is in front. When the data loader cannot be found or started, the user sees only a bare "Error 2"-style message with no hint of what went wrong. That text must stay, but a second line should say which program was looked for and where, or that it failed to start. The About box is a plain Qt message box that automated tests cannot drive. It should match the application's other dialogs.

Today `MainFrame::Dispatch` walks `MainAccelerators()`. When an id matches, it forwards the accelerator's pick command to `pick_frame_` if one exists, and otherwise does nothing. F1 is one of these accelerators, so with no pick frame the key is swallowed. If the pick frame exists but is hidden, F1 goes to a workspace the user cannot see. I want F1 to mean "help" whenever no pick/edit workspace is on screen. The test is `pick_frame_ && pick_frame_->isVisible()`, not just whether the pointer is null. In that case I show the help page for `QApplication::activeWindow()`, falling back to `this` when no window is active, using `HelpPageFor`. Every other accelerator keeps its old behaviour. Dispatch only sees F1 when the main frame's accelerators fire, so I also call an `InstallHelpKey()` step from the constructor after `BuildAccelerators()`. It probably makes the key reach the help lookup from other windows too, and I still need to check exactly what it hooks.

The help browser now lives under platform/ui rather than app/ui, so the include path changes. Any other users of the old header probably need the same update.

In `CommandDataLoading` the loader is found with `FindProgram("ingestor", …)`, searching the application folder first and then the PATH. On failure it shows only `FormatText("Error %ld", error)`, with ENOENT when nothing was found and EACCES when `startDetached` failed. I keep that first line exactly as it is, since people and perhaps scripts recognise it, and append a newline and a detail line. For ENOENT the detail names the loader and the folder searched, and says it was not on the PATH either. For EACCES it gives the full program path that could not be started. I pull the folder into a local so the message reports the same folder the search used.

`CommandAbout` calls `QMessageBox::about`, which runs its own modal loop. The other dialogs go through a `run_dialog` hook. Its exact definition is unclear, but it is probably a member that tests can replace. I switch to a `RunAboutDialog` helper in platform/ui that takes that hook, keeping the same title and HTML body with the version.

Tests should cover four things. F1 with no pick frame, or with a hidden one, opens help for the active window and does not dispatch to the pick frame. F1 with a visible pick frame still forwards the pick command. A missing loader produces a message whose first line is "Error" plus the ENOENT value and whose second line names the application folder. About runs through the injected dialog runner with the expected title.